The doctor tool's browser check lists which browsers it finds and whether the native messaging host is registered. It never says whether the extension is actually present and enabled in each browser profile. Users who have a correct registration but a missing or disabled extension get no hint about why signing fails. The doctor should report the extension's state per profile, with a fix where there is one.

Today CheckBrowsers in the doctor reports on browsers and their host manifests, and it adds a note when none are found. That covers registration but says nothing about the extension inside each profile, so a profile without the extension looks healthy. I am putting the profile inspection in its own doctor unit, tools/doctor/BrowserProfiles.h. It takes the same environment and returns findings, each with a kind (ok, problem, or otherwise a note), a text and a fix. CheckBrowsers then maps each kind onto a Verdict and prints the findings after the existing browser lines.

Profile files such as preferences are JSON, so I want to reuse the size-capped reading that ReadManifest and ReadPolicies already do. I am pulling that into a shared ReadJsonObject, which returns null for a file that is missing, unreadable, larger than the cap, or not an object. The two callers still tell "absent" apart from "unreadable" with a stat first, and a test should pin that difference down. For the new check, tests should cover a profile with no extension, an oversized or malformed file, and the mapping of each kind to its verdict.